Pages that the program builds without a template always come out with the fixed default background. That covers the index-style pages this file writes and the notes and sources entry pages. Every page header carries BACKGROUND="bggs.jpg" and BGCOLOR="#FFFFFF", whatever group background the user chose. The templated pages follow the choice, so a site with a coloured or pictured group background ends up with some pages that don't match. These header-built pages should honour the run's group background too. A chosen picture should replace the default image. A chosen colour should replace the white and drop the default image. With no choice, the pages should stay exactly as they are today.

Right now PageHeader takes only a title and returns one fixed string. It holds the head, the style block and a body tag with BACKGROUND="bggs.jpg" BGCOLOR="#FFFFFF". FirstLine prepends it to every page's title bar, so nothing about the run reaches the body tag. The entry pages have their own copy of the same header as a constant, and they have the same blind spot.

Both places need the same rewriting. There is a new shared helper, ApplyGroupBackground, in pages/outside_names.h. It edits a header string in place: a picture replaces every "bggs.jpg", a colour replaces every "#FFFFFF" and removes every "bggs.jpg", and the default leaves the header untouched. So PageHeader should take the Run as well as the title, build the same string as before, pass it through the helper, and return it. FirstLine already has the run, so it only needs to hand it on. I prefer this to building the body tag from Run::GroupBackgroundImage and GroupBackgroundColour here. Keeping the fixed text and rewriting it means the header text and its default-case output stay the same. It also means this file and the entry pages can't disagree about how a colour or a picture is applied. Any other callers of PageHeader in this file will need the run too. I still need to check whether anything outside the file calls it.

The colour case leaves BACKGROUND="" on the body tag. The site checker currently treats that as an empty image address. It needs to accept an empty BACKGROUND on a body, because browsers ignore it, while still flagging one on a table cell or an empty SRC. That change goes with this one, along with a checker test that has a cell case which is still reported.

For testing, the end-to-end run with a plum group background and other colour options should still check clean across every shared site. That is the case that hits the empty-BACKGROUND path in these headers. It would also help to assert that the index pages written here carry the chosen colour or picture, and that a run with no choice still produces byte-identical headers with "bggs.jpg" and "#FFFFFF".